The series pointer editor lets users set a point's style, size, border pen and default colour. It has no way to change the point's fill pattern or its gradient. Other series and shape editors are gaining pattern and gradient buttons, so the pointer page should offer the same: a "Pattern..." action that opens the brush editor for the pointer's brush, and a "Gradient..." action for the pointer's gradient. The pattern action should be disabled when points are hidden, like the other point controls.

Today TSeriesPointerEditor builds its controls through the TEditorGrid helper: CBDrawPoint, CBStyle, the size spins, CBDefBrushColor, BPoinPenCol and CBColorEach. VisibleChanged enables or disables a fixed set of these controls from the "draw point" checkbox. Nothing reaches the pointer's Brush() or Gradient(). I will add two g.Button entries, the same way the area, bar, shape and arrow editors add theirs. Each click handler fetches Pointer(), returns early if it is null, and calls the shared dialogs from BrushDialog.h and GradientEditor.h.

The brush and gradient belong to the pointer, not to the series. So I wrap them with TEditedObject::PartOf(Edited().Get(), ...). This ties the change notification to the object being edited, which may be a series or some other owner of the pointer. After the brush dialog closes, I call UpdateDefaultColor and repaint CBStyle, because the style combo probably draws previews using the brush. For the gradient, a TCallout keeps its own end colour. Every other pointer takes its end colour from the point, so onlyStart is true unless the pointer is a callout. I pass false as the last option.

Only the pattern button joins the VisibleChanged list. I leave the gradient button out of that list for now, and whether it should follow visibility too still needs a look. A test should check three things: the pattern button's enabled state follows CBDrawPoint; a null pointer makes both clicks do nothing; and a callout pointer opens the gradient editor with both colours editable.